The device object exposes only the network configuration, device filenames and preset features. The video-side controls are missing: proc amp, test pattern, advanced video settings, noise reduction, input and output configuration, colour correction, video clip and aspect fill. So clients cannot query or change them through the device, even though the device reports those blocks and their availability. These features should be queryable by their interface IDs. Their state and availability should be kept in step with what the device reports, including when a change on the device makes availability stale.

Today the CVorlantDevice constructor builds three features, networkConfig_, deviceFilenames_ and preset_, and registers each through addFeature under its IID. Received state blocks go through a single-feature template onStateBlock. It builds a TextProtocolMessage, tests for an echo with FindPending, merges with notification only when the block is not an echo, runs checkInitialStateComplete and then RemovePending. That shape assumes one block feeds one feature. Some of the video blocks, such as video input or output, probably feed several features at once, for example input configuration together with other settings.

I will add the nine video features as members and register each with addFeature next to the existing three. The constructor's initializer list should follow the new declaration order in the header. For the echo path, I am replacing the out-of-line single-feature definition with a variadic onStateBlock. It takes the change set, an alwaysNotify flag and any number of features, so one received block merges into every feature it feeds while the echo test and pending removal happen once. The old one-feature form stays as an inline wrapper that passes false, so the network, filenames and preset handlers keep their behaviour. Availability blocks get their own small path: merge, then the completeness check, with no echo bookkeeping.

The video input, output and advanced blocks can make availability stale. So the requeries must be queued before the state is merged, so that the answers reflect the new state. Tests should pin down that an echoed block does not notify unless alwaysNotify is set, and that a shared block notifies every feature it feeds. They should also check that the initial state counts as complete only once the availability blocks have arrived, and that each new IID resolves to its feature.